The status solvers are about to refuse any system holding a NaN or an infinity. The console solvers guassj, guassj_vec and mtrx_solve_gj currently eliminate through that same status call, so they would stop reducing such matrices. They should keep behaving as they always have: take NaN and infinities as they come, with the same bits and messages. Existing callers must see no change.

Today guassj and mtrx_solve_gj call mtrx_reduce(a, nullptr, n, nullptr), guassj_vec calls mtrx_reduce(a, b, n, nullptr), and all pass its status to report. mtrx_reduce is gaining a check for a NaN or an infinity in a or b. When it finds one it returns MTRX_ENONFINITE and leaves the rows unchanged. Routed through that check, the console forms would stop eliminating those matrices and would return them untouched. That changes what they have always done.

One option is to keep calling mtrx_reduce and treat MTRX_ENONFINITE specially. That cannot help, because by then nothing has been reduced. Instead, I split mtrx_reduce into the finiteness check and an elimination underneath it, reduce_rows in the status layer (status/status.h). That elimination takes the values as they come. The console forms call reduce_rows directly, while mtrx_reduce is the check followed by the same call. Finite systems then share one elimination path and give identical bits, which is the property the fuzzer asserts. The mtrx_solve_gj paths stay as they are: MTRX_ENOMEM frees the copy, and a singular matrix still returns the partly reduced copy. The file's header comment also needs to say which elimination the console forms use. Tests should pin two things: mtrx_reduce and mtrx_solve_gj agree bit for bit on finite systems, and a non-finite system gets MTRX_ENONFINITE from every status solver with no solution and its rows unchanged.